Shared-memory and presence object names are left in /dev/shm whenever a process exits without explicitly closing them. Some objects, such as shared pools, stay open for the whole run, so their names outlive every normal exit and build up. A later run then finds stale names it must reset. A normal exit should remove every name this process was the last holder of, without waiting on other processes and without unmapping memory that threads may still use. Tests that kill or fork processes should also leave no names of their namespace tag behind.

Right now the only place a name is removed is `CloseGated`. When the opener closes, it takes the gate byte and then tries the holder byte without blocking. If that succeeds and `StillLinked` confirms the name still refers to this descriptor, it calls `shm_unlink`. That handles explicit closes. Objects that are never closed, like pools kept for the process lifetime, never reach this path, so their names stay in /dev/shm after exit. Tests add to the pile, because killed or forked test processes also leave names behind under the current tag.

My plan is to record every object this process opens: the descriptor, the host name, and the pid that opened it. `SharedMemory::OpenWith` and `PresenceObject::Hold` add an entry once the descriptor is stored. `CloseGated` drops the entry before it does anything else. The first registration installs an atexit handler, and on exit that handler repeats the last-holder check for whatever is still recorded. The mutex and the map are heap-allocated and never freed, so they are still valid while the atexit handler runs during shutdown. I am not adding a destructor-based cleanup. Those objects may be referenced by threads that are still running, and unmapping at exit could pull memory out from under them. The handler therefore only removes the name and never unmaps.

There are several edge cases. Exit must not block, so the handler tries the gate and holder bytes without waiting and skips the object if either is busy. If another process is opening the name at that moment, the name is left in place, and the next opener resets it as it already does. A forked child inherits the parent's descriptors, its open file descriptions, and therefore its OFD locks, as well as a copy of the map. A lock probe in the child could succeed as though it were the only holder, so entries whose recorded pid differs from `getpid()` are skipped. This matches the owner-pid rule that `CloseGated` already follows. After the check the handler releases the gate byte explicitly. The holder lock goes away when the process exits. `StillLinked` protects against unlinking a name that has since been recreated by someone else.

Processes killed outright never run atexit handlers, so tests need their own cleanup. I will expose `RemoveNamespaceForTesting`, which scans /dev/shm for entries starting with "velmoro-" plus the tag plus "-" and unlinks each one. The shared `IsolatedTest` fixture calls it in a new `TearDown`, and the headers declare both of them.

For tests, I want to check these cases:
- A child that opens a shared-memory or presence object and exits normally without closing it leaves no name behind.
- The name survives when another process still holds the object.
- A forked child's normal exit does not remove a name its parent still holds.
- An explicit close followed by exit does not unlink twice or touch a reused descriptor.
- After `TearDown`, no names with the tag's prefix remain, even when a child was killed.